The end-to-end run of the sample world checks that frames draw every kind of object. It does not check that the baked terrain is used at all. Far terrain patches are meant to sample a baked terrain texture, of the size set by the "BakedTerrainResolution" setting, in place of a terrain image. The minimap's terrain layer is meant to be painted from those baked patches. If either path quietly stops working, or falls back to other textures, the test still passes. The run should fail when no far patch draws the baked texture, or when no render pass paints the minimap's terrain layer from the patches alone.

The test already parses the command log into frames and draws, and it has helpers like AnyDraw over a frame's draws. Each draw carries its fragment textures as "WxH" strings. That is enough for the first check: some frame must contain a draw whose first texture is 2048x2048, which is the baked terrain at its resolution. The minimap check is different, because it is a property of a single render pass, and frames do not group draws by pass. So I need a small parser, which I'll call Passes. It starts a new pass on every line containing " pass ". It collects " draw " and " draw-indexed " lines into the current pass and ignores draws that come before the first pass. For each draw it reads t0=, t1=, and so on up to the first missing index, taking each value up to the next space.

For the minimap, the realm is 8 x 8 patches, so I ask for a pass with at least 64 draws whose first texture is 64x64, the terrain image size. That pass must also have no draw whose first texture is anything else. Untextured draws are not counted either way, so clears or helper quads with no t0 won't spoil the match. Using "at least" 64 instead of exactly 64 leaves room for repeated layers. Requiring zero other textured draws is what tells this pass apart from the main scene pass, which also draws terrain images.

Both checks use EXPECT, not ASSERT, so the save and screenshot checks after them still run. The hard-coded 2048 has to match the game's default "BakedTerrainResolution". If that default changes, the literal here needs updating, and the comment names the setting. The 64x64 terrain image size is also assumed, and I should confirm it against the sample world's assets.